The background-removal tests need synthetic inputs with a known subject, such as a disc on a flat background with soft, photo-like edges, plus a single score for how closely a produced mask matches the expected one. Today the image helpers sit with the cutout tests; they should live in the shared test support so any suite can use them.

The shared test support already offers pieces such as pixelAt and the fill helper. The cutout test sources include their image helpers from a cutout-specific header. I add two helpers in the glintwork::test namespace and point those test sources at support/TestImages.h. The first builds an 8-bit, three-channel sRGB image with no alpha: a disc centred at width/2.0 and height/2.0, with a radius equal to radiusShare times the smaller dimension. Each pixel takes 4 × 4 subsamples, and the subject and background colours are blended by coverage, so edges come out anti-aliased like a photographed outline. A hard edge would make the remover's job easier than real photos.

The second helper scores a mask against the truth by intersection over union, treating a value of 128 or more as foreground. If neither image has any foreground, it returns 0 rather than dividing by zero. It walks the pixel buffers by index, so both images must share size and layout, probably single-channel. Tests should check that a disc scored against itself gives 1 and that an empty pair gives 0.